The fuzz harness for the cube solver defines its own private subclass that counts face turns, while other test code probably needs the same kind of turn-counting cube. Keeping separate copies of this helper lets them drift apart, and the harness can only see a total, not clockwise and counter-clockwise turns apart. The harness should use one shared counting test cube, and its checks should stay the same: a bound on total turns, and zero turns when the solver returns 1.

Right now the fuzz entry point declares TurnCountingCube in its anonymous namespace. The class derives from CCubeSolver, overrides RotateFaceCW and RotateFaceCCW, bumps one counter nTurns in each, and forwards to the base class. The harness checks that nTurns stays at or below kMaxTurns after Solve, and that it is exactly 0 when the result is 1, meaning the cube was left untouched. I want that helper in a shared header, TestCube.h, as CountingCube, so the fuzzer and other tests use one definition. The shared version keeps separate nTurnsCW and nTurnsCCW counters, which is more useful to tests that care about direction. I'd rather not keep a local wrapper that sums them, because the local class is exactly the duplication I'm removing.

With separate counters, both checks in the harness have to compare the sum nTurnsCW + nTurnsCCW. The kMaxTurns bound and the zero check must keep their meaning exactly: sum at most kMaxTurns, and sum equal to 0 when nResult is 1. I still need to confirm that CountingCube overrides both rotation methods and forwards them to CCubeSolver. If it doesn't, solve behaviour changes and the turn bound is never actually enforced. Nothing else in the harness depends on the old class name. The shared header must be included before the cube is declared. Existing fuzz corpora should still pass unchanged.